When the window is closed while the page has a write to the backend in flight, the shell waits at most a fixed few seconds for it to end and then closes anyway. That is fine while the page waits for an answer. But when the answer has already arrived and the page is still recording it, a close cut short after a few seconds throws away progress the backend already applied, so that part gets sent again at the next start. The close should wait longer while the page is recording an answer it has, and keep the short wait for an answer not yet received.

Today PageWrites watches a single root flag: whether the root element carries "data-write-in-flight". It keeps one bool and reports it to the listener. The application's delete handler checks in_flight(), holds new writes, and starts one 5000 ms timeout. When the flag clears, the listener calls finish_close. It cannot tell the page waiting on the backend apart from the page recording an answer it already has. The page can mark the second case by setting the attribute's value to "recording", so the information is there on the root. What is missing is a way to see it.

A RootFlag only carries a yes or a no, so I add a second flag in the same world, with its own handler name. It tests whether getAttribute('data-write-in-flight') is 'recording' and watches the same attribute. Each flag updates its own bool through one follow(bool&, bool), and the listener receives a combined state of None, Sending or Recording, with recording counted only while the attribute is present. I could instead make RootFlag report the attribute's value, but that would change every other user of it. Two yes/no watches keep RootFlag as it is. registered() now needs both handlers to be registered. The two messages can arrive in either order, so a change from recording to no write may briefly pass through an in-between state. Because follow() sends out state() after each fact changes, the listener may briefly see that in-between state too.

The application has to follow. Its listener takes the state, and the fixed timeout gives way to a deadline measured from when the close was asked: 5 s for an answer and up to 30 s while recording, rechecked as the state changes. The shared close_wait header probably holds the PageWrite enum and the deadline logic. A test should pin down state() for each combination of the two flags, and check that the listener fires only when one of them actually changes.